Large imports and long lists run slowly because every value read and every per-record savepoint goes through QSqlQuery, which roughly doubles the cost per value. Reading and statement execution should go straight to SQLite. Prepared statements held by open lists and savepoints must not be left behind when the data module closes a connection, whether that is the main connection, a worker thread's connection, or closing at shutdown. Otherwise the SQLite connection cannot close cleanly. The schema upgrade should reach the raw handle in the same shared way instead of with its own cast.

Today the data module closes the main connection in two places, the destructor and CloseAll, and closes a worker's connection in ThreadConnection's cleanup when it is open. Each of these closes the connection with db.close() alone. UpgradeSchema pulls the sqlite3 pointer out of driver()->handle() by itself. It checks the type name "sqlite3*" and casts constData. Lists and savepoints are moving to a statement type that prepares directly on the sqlite3 handle. Once that happens, Qt's driver knows nothing about those statements. Closing the connection while they are still prepared would leave sqlite3_close facing unfinalized statements.

So before each close I call BulkStatement::ReleaseAll(db). It should finalize whatever statements are still tied to that connection. In the worker path it sits inside the isOpen check, just before close. In the destructor it runs after mainQuery is deleted and before removeDatabase. In CloseAll it runs after mainQuery->finish(). For UpgradeSchema I use BulkStatement::Handle, which returns null when the connection is closed or is not SQLite. That keeps the existing error path that reports lastError(), and it puts the handle-extraction logic in one place instead of two.

ReleaseAll has to tolerate a closed or invalid database, because the destructor and CloseAll call it without checking isOpen. A list model that outlives the connection must not later finalize an already released statement. I'd want to confirm that BulkStatement handles that. Tests should check three things: closing with an open, partly read list leaves no unfinalized statements; reopening afterwards works; and UpgradeSchema on a closed connection still fails with an error.